When a text object's box is too small, the module leaves the rest of the text out. Today we can only tell whether text is cut, not how much. The text panel should show how many characters are hidden, counting a double-byte character as one.

Right now IsTextCut adds up the bytes in the laid-out lines and the typed bytes other than '\r' and '\n', and returns whether typed exceeds shown. That answer is only yes or no, and it is in bytes, so a hidden Korean character would count twice. I want a count in characters. I will walk the text, skip line breaks, and treat a lead byte in 0x81–0xFE followed by a byte in 0x41–0xFE as one two-byte character. Each character uses up its length from the shown budget. Once the budget cannot cover a character, that character and every later one count as hidden, so a pair that is only half covered counts as hidden. IsTextCut becomes a small inline check that the count is above zero, so its current callers and tests keep working.

The text panel needs a red label showing this count. It should refresh when attributes load into the controls and when the content changes. For the test I want three cases. First, a line break with only "ABCD" fitting should give 4. Second, four double-byte characters where one line holds two should give 2, not 4. Third, a long run of 'x' should give 2000 minus what fits, which is 11.